The hint tool's --time option is out of step with the rest of the suite. It accepts 0.001 to 86400 seconds through the library's general number parsing, which probably also lets through forms like exponents. The play tool is getting the same option with a tighter meaning: plain decimal seconds from 0.01 to 3600, such as 2 or 0.5. Both tools should accept and refuse the same values, with the same message. A failure during analysis should be reported cleanly instead of escaping main. A long search at the terminal should tell the user to wait. Bad row arguments should be described in command-line terms.

Today main sets options.seconds to a bare 2.0 and registers --time itself, with CLI::Range(0.001, 86400.0) and an expect text of "a number of seconds from 0.001 to 86400". It then turns the double into a steady_clock duration inline. The play tool now needs the same option, and the shared command-line code gains a single --time registration backed by a strict parser. That parser takes a whole part of at most six digits and an optional fraction of digits only, keeps at most nine fraction digits, and bounds the value by FEWEST_SEARCH_SECONDS and MOST_SEARCH_SECONDS. Keeping a private Range here would let the two tools disagree, so I drop it and call add_seconds with the hint-specific description. The default comes from DEFAULT_SEARCH_SECONDS, which is still 2.0 and so matches the "(default 2)" in the help text. The inline cast goes through seconds_to_duration.

The analysis work itself sits unguarded: constructing Analysis, the one-shot report and the interactive dialogue. Only std::system_error around the dialogue is caught and printed as "abguess-hint: …" with EXIT_FAILED. I wrap the whole block in command_line.guarded("analysing", …), as play does with "playing". The inner system_error handler stays so reading or writing failures keep their message and status. Other failures probably get a uniform report from guarded, which I should check. Every path in the lambda has to return an int: one_shot's result, EXIT_FAILED or EXIT_DONE. I also create a TerminalWaitNotice and pass its address to HintDialogue, so that constructor has to accept the extra pointer.

For a bad row, the message today uses row_problem_text, which is worded for the dialogue. I switch it to row_argument_problem_text, which should read right for an argument. It probably returns a std::string already, so the explicit std::string wrap goes away.

Tests should pin the --time edges. 2, 0.5, 0.01 and 3600 are accepted. 0.001, 3601, -1, 1e3, nan, .5, 5. and a seven-digit whole part are all refused as usage errors with status 2 and the shared expect text. The default two-second budget must hold when --time is absent, rows must still produce the one-shot report, and a malformed row must still name its position and text.